Every SIMD test file has its own copy of the same fixture. It skips a level the CPU lacks and repeats the same instantiation, which lists the vector levels and names each case after its level. Some files also carry their own random-byte helper. The copies drift apart: one names cases through std::string, another lists a different set of levels. I want one shared definition so the SIMD tests all skip, name and list levels the same way.

In the HLS test, SimdHls is a TestWithParam<Isa> whose SetUp skips when pixmill::cpu_isa() is below the parameter. Its INSTANTIATE_TEST_SUITE_P spells out kSse2, kSsse3, kAvx2 and kAvx512 and names each case with isa_name. The kernels, tone, rotate and stretch tests carry the same code almost word for word. The stretch test instantiates over kAllIsas and wraps the name in std::string, and rotate uses kScalar in place of kSsse3. I move all of this into a shared simd_levels.h, which offers an IsaLevel base fixture, a PIXMILL_INSTANTIATE_LEVELS macro and a PIXMILL_VECTOR_LEVELS list for the four vector levels. Each suite then derives an empty class from IsaLevel and keeps its own level list as the macro's argument, so rotate can keep its set and tone and stretch can run kAllIsas, scalar included.

This HLS file no longer needs frame/cpu.h, since the skip check lives in the shared header. Test names and skip messages should stay the same per level. After the move I check that the suites list the same cases as before and that a machine without AVX-512 still skips those cases rather than failing them.